The iCalendar import/export actions show their text only in English, whatever language the user picks for the interface. The menu entries, their tooltips, the open and save dialog titles, the file-type filters, the undo step name for an import, and the error shown when the feed setting cannot be stored are all fixed English strings. The rest of the application is being made translatable, so this part should be too. When a translation is loaded, these texts should appear in the user's language, and the import's entry in the undo history should read in that language as well.

Right now ICalendarActions builds every user-visible string with QStringLiteral. That covers the labels and tooltips of the import, export and "Also publish an iCalendar feed" actions. It also covers the titles and filters passed to Dialogs::openFileName and Dialogs::saveFileName, the text given to AddEventsCommand for the undo stack, and the "Cannot store the setting" message in setPublishesFeed. QStringLiteral builds a fixed QString at compile time. No translator sees it and lupdate cannot extract it, so this class stays English even when the rest of the interface is translated. The other classes getting the same treatment (MainWindow, SettingsPanel, the preview window) show the direction: user-facing text goes through tr().

ICalendarActions derives from QObject and is constructed with the window as parent. So tr() is available as a member, and the strings land in the ICalendarActions context. Inside the lambda in importFile, tr() still resolves because the lambda is written inside a member function. I should check that it captures this, since it already uses m_eventsPage. I replace the display strings with tr() one for one and leave the object names ("importICalendarAction" and the others) as QStringLiteral. Those are identifiers that tests and findChild rely on, and they must not change with the language. The fallback file name "mycalendar" and the ".ics" suffix stay literal too. The first is a file name, not prose, and the second is a fixed extension.

For the error message, the placeholder needs care. The %1 goes inside tr() and .arg() is applied to the result, so a translator can move the path anywhere in the sentence. I keep the escaped quotes and the \u2026 ellipsis in the source strings exactly as they are, so translations key off the same text.

The file filters deserve thought. Qt parses the "(*.ics *.ical *.ifb)" patterns out of the filter string, so a translation has to keep the parenthesised glob list and the ";;" separator intact. Making the whole filter translatable matches what the other files do, for example "All Files (*)" in the preview download dialog and the project filter in MainWindow. Translators will need to be told to keep the patterns. The "NAME.ics" in the publish tooltip is a placeholder-like word that translators should probably also leave alone.

The strings are evaluated at construction or at call time, so their language is whatever translator is installed at that moment. The action texts are set once in the constructor. If the interface language can be switched at runtime, these labels will not refresh on their own. That probably needs a retranslate step elsewhere and is outside this class for now. The dialog titles, filters, undo text and error are built fresh on each call, so they pick up the current language automatically.

A test should keep the English behaviour pinned down. With no translator installed, the actions found by object name should still carry "&Import iCalendar…", "E&xport iCalendar…" and "Also publish an iCalendar feed". The undo stack's top command after an import should still read "Import iCalendar". If the test setup can install a small QTranslator for the ICalendarActions context, a stronger check is to build the object after installing it and confirm the action text is the translated one, while objectName stays unchanged.